Today the Windows whitelist service writes only to its own service log. An administrator watching the machine through Event Viewer sees nothing when the service starts or stops, when the data folder cannot be secured, or when registering the public address changes, fails or recovers. The service should report these moments to the Windows event log, so that standard monitoring can see them. A failure streak should warn once, not on every poll. The usage text should also list the JSON form of `whitelist status`.

Today service_main registers the control handler and reports SERVICE_START_PENDING. It then calls guard_data_folder with log_refused_file, and if that returns a folder_problem it writes "Data folder not secured" to service_log. After that it reports SERVICE_RUNNING and starts the worker, then SERVICE_STOPPED once wait_for_worker returns. All of this goes into the service's private log file, which nothing outside the agent reads.

My plan is to open the event log right after START_PENDING. I swap log_refused_file for a reporting callback, report_refused_file, and send the folder problem to report_unsecured_folder. That makes the refusal appear in Event Viewer, and probably still in the service log too, though I need to check what the new helpers do. I call report_event(EVENT_SERVICE_STARTED) right after SERVICE_RUNNING. I call EVENT_SERVICE_STOPPED before the final SERVICE_STOPPED report, because once STOPPED is reported the process may end. I keep the event source in its own module and don't scatter ReportEvent calls around. That way the worker's register_and_log can share the same helpers: it passes a done event and calls report_registration on both success and failure. The quiet reassert path passes no event.

The awkward edge case is a failure streak. Each poll that fails must not add a new warning. The first failure warns once. The first success afterwards reports a recovery, and that holds even when the success has no event of its own. The tests should pin that sequence down through registration_event. They should also load the built program's message table and check that every event's sentence uses exactly as many inserts as declared. The usage text gains the `status --json` line.